The folder paths and scope options are loose globals: DataFolder, ProgramFolder and SettingsFolder, plus flags like X10WarningOff and BigScreenShown. Tests that read or set them have to know each name on its own. That makes the shared state hard to find, hard to reset between tests, and easy to shadow by mistake. The folder locations should be reachable together as one grouped set, and the scope display options as another. The tests, including the Bode plotter file tests, should keep checking the same behaviour against the grouped state: which folder a file dialog opens in, and where saves land.

Today the Bode file tests set the global DataFolder to their temp folder in the fixture constructor. They then check that the save-data dialog, the save-image dialog and the open-image dialog all get that folder as initialDir. The same bare globals run through the other suites. The DSO, FFT and waveform export tests compare against DataFolder, or DataFolder plus "/lib". The settings recall tests compare against SettingsFolder. The wave editor and wave sequence help tests set ProgramFolder to place the help document. The settings tests also set and check X10WarningOff and BigScreenShown.

The folders are being gathered into one Folders grouping with Data, Program and Settings members, and those two flags move under ScopeOptions. So every test that names the old globals has to follow. In this file that is the fixture assignment and the three initialDir checks. I am not adding thin aliases that keep the old names alive. Two spellings would defeat the point of putting the state in one place, and the tests are where a stale name would hide. Production code that reads these globals probably needs the same rename, and I still need to look through it. That includes the code that fills in dialog initial directories and the settings recall paths.

Nothing changes in what the tests assert. The expected values are the same folders, now reached through the grouping. The Bode tests should still show three things. First, the text and image save dialogs and the image open dialog all start in Folders.Data. Second, the filter strings and default extensions stay as they are. Third, a saved image opens back with the same pixels. A clean build of the whole test tree is the real check that no reference to the old names is left.